The link check can already say which fields of the remote modem B would have to change to agree with A, but nothing takes B all the way to agreement. When the two modems differ in channel spacing, the check also proposes new frequencies for B at the same moment, even though the spacing decides what those frequencies mean. I want a way to compute the configuration B would hold after taking its fixes, in an order that makes sense. If B cannot take A's values, I want a clear reason naming the channel and the field. That lets the check command write a configuration into B that actually passes.

Today the frequency rule fails when no channel of B pairs with one of A. It then proposes RxFreq and TxFreq for B, taken from A's TxFreq and RxFreq, and holds back only when the sub-bands differ. `remoteFixes` gathers and de-duplicates the steps. The test mends B by turning each step into a textual edit and building a new configuration from it. That is fine when the fixes are independent, but spacing is not independent. A frequency proposed while B still has the other spacing is read against the wrong channel plan, so applying the fixes side by side gives a wrong or rejected result.

My first fix is in the frequency rule itself. When `Spacing25` differs between A and B, it still reports the failure but proposes no frequencies. The spacing is mended first, and the frequencies come from a second look. To apply fixes, I put the spacing into every one of the `ChannelTable::kChannels` records, using `setOn` with `fix.value == "true"`, and rebuild the data with `fromTable`. Every other fix goes through a `ConfigurationEngine` using `enter(fix.channel - 1, …)`. I would rather not set the raw fields directly. Going through the engine applies the same rules the window applies, so a value B cannot hold gets refused instead of slipping into the file. A refusal becomes "channel N name: message", and nothing is returned.

Convergence comes from repeating the cycle. I check the link, take the remote fixes, apply them, and check again. I stop when no fixes remain, and after at most three rounds. Each round's fixes are added to `applied`, so the caller sees everything it is about to write. If the first round already has no fixes, `applied` stays empty and B is returned unchanged. The caller then has to decide whether B already passes or simply cannot be mended from its side. The CLI side handles that case.

I also add `mainChannel`, which returns the first channel whose bit is set in channel 0's active-channels field, or 1 if none is. After a write, the command needs to know which address and system code B will answer to, and the simulated remote now takes on the identity of that same main channel.

The tests should pin down three things. First, the spacing case on sub-band 2: B with `spacing25=false` should now fail only "spacing", and it should be mendable through the rounds. Second, `applied` should be empty exactly when the first check has no remote fixes. Third, on sub-band 1 a B with the other spacing cannot take A's frequencies, and the reason given is exactly "channel 1 rxFreq: the frequencies are fixed on sub-band 1". The existing broken pairs should keep passing through the new path, with the should-weight findings still checked after mending.